The test for a document whose referenced file is missing closes the program with a bare WM_CLOSE and then expects a clean exit. The mix that was read counts as modified, though, so the close asks about unsaved changes. Nothing answers that question, so the test hangs until its exit timeout and fails. The test should answer the question No and see the program exit with code 0. The failed-save test already handles its close this way, and both tests should do it the same way.

Two tests in the DocumentRoundTrip fixture end by closing the main window. AFailedSaveNamesTheFileAndTheReason posts WM_CLOSE and then calls WaitForBox on the run's process for up to 5000 ms. If a question box appears, it posts IDNO to it and expects WaitForExit(kProgramMs) to return 0. ADocumentWithAMissingFileIsReportedAndNotSavedOver posts WM_CLOSE and waits for exit directly. The document it opens is missing a file, and what gets read becomes a mix of its own, marked modified. So the close probably raises the unsaved-changes prompt, and with no one to answer it the exit wait runs out.

I will move the close-and-answer sequence into one static helper on the fixture, CloseAnsweringNo(run, main), and call it from both tests. Copying the four lines into the second test would also work, but the two copies would then drift apart. The helper keeps the conditional: if no box appears within the wait, it goes straight to the exit wait. That keeps the helper correct for a close that never prompts. Answering No matters here. The missing-file test then checks that the document bytes still equal `before`, and answering Yes, or letting the program save, would defeat that check. The failed-save test also relies on No, because it restores the file attributes and compares bytes afterwards.

What the tests should pin down stays the same. The exit code is 0 after the No answer, and the document on disk is unchanged. One edge case is that if the prompt appears later than the 5000 ms wait, the helper skips it and the exit check fails visibly rather than silently, which is acceptable. I still need to confirm that WaitForBox and kProgramMs are reachable from a static member.